When the CR80 demo starts and the printer library fails, either at library init or when enumerating USB printers, the simulated demo does not behave as the real demo does on a failed start. It should print the failure message with its result code, wait until the user types a number, then exit with status 0 without ever showing the menu for choosing an operation target.

The existing demo tests cover a normal start, numbers sharing a line, and the case with no SDK and no printer. Nothing pins down the path where the library is present but its calls fail. I have to check what the demo does today when LibInit or EnumUsbPrt return non-zero. It probably either falls through to the "选择操作对象" prompt or exits straight away without waiting for input. I want it to print "in main5" and "libCR80LibInit失败r=7" for an init failure, or "枚举设备失败r=-5" for an enumeration failure. After the message it should block on reading a number, and then end cleanly with status 0.

To test this I copy the full stub library into a demo directory as KQCR80Printer.so. I drive the failures through the CR80STUB_ANSWERS environment variable, which the stub probably already reads, so the stub itself should not need to change. Each case runs under a pty. It expects the exact message, types "3", requires exit status 0, and asserts the operation-target prompt never appears. I unset the variable afterwards so later tests are not affected.